The controlled station of an IEC 101 line still falls short in both roles. Its transmit cycle for unbalanced and balanced mode is not declared on the station object, so it cannot share the link layer, its state and its trace. A quiet link can count as lost before it is ever tested. A repeated frame can overwrite a phase that a host answer has just set. A connection made before the role was set up finds no tags. In balanced mode the station must reset the remote link at start, wait for each confirmation and then send end of initialisation. What it sends should be traced, and per-frame notes should appear only when the frame is actually written.

Today the station's header declares set-up, link-state reset, the full reset, the FT1.2 link layer and the delivery of received objects. The transmit cycle is said to hang off the same object, but neither of its two steps is declared here, and of the transmit trace there is only ObrMek101Out. Transmit takes a plain bool toTrace. SendFix0 passes true and SendFix15 passes false. Both the fixed and the variable receive paths set m_linkDeadline and m_linkTestTime to the same instant, timeTO_0 ahead, so the link test only falls due when the link is already counted as lost. In FcbRepeat an unbalanced repetition copies m_answer.nextPhase into m_KpPhase. That wipes out whatever the station has decided since the first write, such as a host answer or a time-out.

I want the steps declared on the object, in their own file: ThreadKpMek101 for unbalanced and ThreadKpMek101B for balanced, with LinkUp and LinkLost for the status tags, the alive flag and the channel state. Their helpers go in as private members: a phase table lookup, server-state and channel transitions, timers, the own sync and interrogation requests, SendLast, QueueFrame, Confirmed and LoseBalancedLink. The trace of outgoing frames gets its own file as well, with fixed, variable, single-character, FC and cause-of-transmission helpers. Those helpers only read the frame and change nothing.

A bool is too small to say when a frame is traced. FC 15 is never traced. Ordinary answers follow the transmit switch. Command mirrors must always appear. So I am replacing the bool with a three-valued TraceHandOver. I am also giving Transmit an optional `written` note. A step that logs "sent X" should only log it when the frame really went out, and not on a reserve server, in ListenMode or after a failed write. Putting the note inside Transmit, after the failure checks, is the simplest way to keep that rule in one place.

For the phase problem I am adding m_lastFramePhase, the phase from which m_lastFrame was sent. A retransmission that finds the phase unchanged moves on to the frame's nextPhase. One that finds a newer phase leaves it alone. FcbRepeat therefore only calls Transmit again, since the phase already moved when the frame was first written. NoteReceipt replaces the two duplicated assignments: the deadline stays timeTO_0 ahead, and the link test time becomes half of that, so a quiet link is tested and can answer before it counts as lost.

Set-up also needs a guard. The connect preparation on the line holder should run ReadDataKp and InitKp only when they have not yet run, so I am adding m_bSetUp and a public SetUp(). InitKp sets the flag and Reset clears it. InitKp and IniVarObrKp should take m_answerTimeout from t1, because the settings block is filled after construction. IniVarObrKp should also clear m_rxFc, so that a request taken on an earlier connection, or on a reserve server, is not answered on this one. InitKp should stop skipping devices past M101_MAX_STATIONS. Only their status and rate tags lack a slot, which AddInputTag probably handles already, but that still needs a look.

A test should pin down the balanced start. On start the station sends the remote-link reset "10 40 01 41 16". The peer's secondary FC 0 confirms it and brings end of initialisation. A reset from the peer is answered with FC 0 and brings end of initialisation again. Refused user data is confirmed with FC 0 only, and its mirror waits behind the unconfirmed frame, with a repetition adding none. After that the line settles with nothing more to send. t1 needs to be long enough that the station resets the remote link only once during the test.